When writing the measurement log fails, the connection page reports the failure, but once writing works again nothing is said. The message log then suggests logging is still broken. A status message naming the log file should appear when logging resumes after a failure.

At present, logArxRecord and logHdLine pass each record to m_measurementLog. They call reportLogFailure with the error text when the write returns false. Nothing signals recovery. After a failure, such as a full disk, the last word in the message log is an error, even if later records are written fine. The measurement log is the component that knows when a write succeeds after a failed one. So I want it to expose a one-shot "resumed" state, which I'll call takeResumed. The page only consumes that state and logs "Log file resumed: " plus fileName() at Status level. I don't want the page tracking failure state itself, because that would duplicate logic the log already owns.

Both write paths need the check, so I'll put it in a small reportLogResumed helper called after each write. The flag has to clear on read, or the message would repeat on every record. The measurement log side, meaning takeResumed and when it sets the flag, still needs writing and a look. A test should show that a failure followed by a successful write yields exactly one resumed message. It should also show that writes that succeed without any earlier failure produce none.